In the costing sheet, choosing "Uložit jako HTML" and then cancelling the file dialog still goes on as if the page had been saved and moves the grid cursor. Cancelling should leave the sheet exactly as it was. Only a real save should reposition the cursor.

Today UlozJakoHtml returns void. When the dialog yields an empty path it just returns early, so the caller in frmSorvenika::proved has no way to tell a cancel from a save. That handler shares its body with mnu_Email. After the save call it always runs m_model.Nastav_kurzor_v_tabulce(1) and breaks. That is why a cancelled save still moves the cursor. I'll make UlozJakoHtml return bool: false when no file was chosen, true otherwise, even if writing the page fails and ohlas reports it. On false the caller returns before the cursor move. The header comment needs to say what the result means.

Another option is to move the cursor inside UlozJakoHtml, but that would tie a file helper to the model, so I'd rather keep it in the caller. PosliEmailem keeps its current behaviour. A test should cancel the dialog and check the cursor hasn't moved, and also check that a real save still moves it.